A vector picture (EMF/WMF, converted to SVG) is loaded on a decoding thread, but its renderer is then moved to the window's thread and replayed every time the preview is painted. This is slow, and the drawing's ownership crosses threads. The window should receive a drawing as a ready-made bitmap of exactly the size it is shown at. A new bitmap should be made whenever the shown size changes, so painting never replays the drawing.

Today LoadPicture builds a QSvgRenderer from the converted metafile on the decoding thread. It then calls moveToThread to hand the renderer to the application's main thread, because the window draws it there through Picture::draw and releases it there. Each paint replays the SVG. For a vector picture, sharpAt returns true at any size, so nothing ever asks for a new decode. Instead of keeping that cross-thread handoff, I want the drawing kept only on the thread that loaded it. I'll give Picture a way to produce a bitmap copy at an exact pixel size. The copy keeps Width and Height and fills a premultiplied ARGB image with transparent, then renders the drawing with antialiasing. A raster picture, or an empty size, comes back unchanged.

The copy carries a flag saying it came from a drawing. sharpAt can then demand an exact size match and trigger a re-render when the size changes. Because the renderer is no longer moved, the decoder probably has to keep the vector picture and hand out only these bitmaps. That part of the decoder still needs checking. A test should decode an EMF at one size and check that the result is not vector, matches the size exactly, and has visible pixels. It should also check that the kept picture is still vector, and that other sizes re-render and are not sharp at the first size.